In Model96Page::Header, the MediumIn and VacuumIn cases put the title assignment and the break on a single line that runs past the column limit, while the neighbouring cases are wrapped. The switch should follow one consistent layout so the formatter leaves it alone and diffs stay readable.

The switch in Header picks a title string per Curve value. Keff keeps the default title. MediumOut and VacuumOut already put the assignment and the break on separate lines. MediumIn and VacuumIn cram the case label, a long string literal and the break onto one line, which runs a few characters past the width the rest of the file keeps. Nothing is wrong with behaviour; the problem is formatting drift, probably because those lines were never run through the formatter. The ModelABPage constructor's SaveFrame call is being reflowed to the same width in the same pass.

I only split those two cases to match the MediumOut layout. The string literals stay byte-for-byte the same, including the odd spacing in "Way in medium- " and "vacuum-Effective". The break in each case also stays. Since behaviour doesn't change, no new test is needed. Any existing check on header text should keep passing, which confirms that the literals survived the reflow.